The calibre selectors on the meter frames use stock Qt radio buttons, and the native style places the circle and caption where it likes. The circles should sit at a fixed spot in each 65×13 button, with the caption at a fixed offset. That way the frame keeps its intended layout whatever the platform style.

Today CalibreFrame builds four QRadioButton children, one per calibre. Each gets the voltmeter or ammeter caption, the Times New Roman 8.25 font and a 65×13 geometry stacked every 12 px. Where the indicator circle and the text fall inside that box is left to the style, so the tight 65×49 frame can look shifted or clipped. I want a radio widget that draws its own mark at a given centre and puts the caption at a fixed x. That is steadier than restyling QRadioButton with a stylesheet or subclass-by-subclass metric overrides. I'll use a RadioMark taking the caption and a QPointF centre, here (5.5, 6.5), and keep everything else about the buttons as it is: font, geometry, and setAutoExclusive(false), since the workbench still decides which one is checked.

The same widget serves the bench page's captionless selectors, centred at (5.5, 9). Probably RadioMark should stay a QRadioButton subclass, so that existing signal wiring and setChecked calls keep working. That still needs a look. A check worth pinning down is that the selected state still follows the workbench's choice, and that clicks anywhere in the 65×13 box still register.